The manual-entry workbook lookup picks its file by its own loop over the input folder. That loop duplicates the import's rules for which workbook names match and how ties are ordered. If those rules change in one place and not the other, the manual-entry copy and the import could choose different files. The lookup should use the very same matching and ordering the import uses, so both always agree.

Today ListWorkbooks sits in an anonymous part of the import source. It walks a wxDir with wxDIR_FILES, keeps the names that WorkbookNameMatches accepts, and sorts them by wxString::Cmp, which is ascending byte order. ManualEntryWorkbook, in another file, repeats the same logic inline. It walks the folder and keeps the matching name that compares lowest with Cmp. The result matches today, but it is a second copy of the rule that could drift. The simplest fix is to make the existing lister public rather than write a new helper. I move ListWorkbooks out of the internal section so it sits next to WorkbookNameMatches, which it calls. I declare it in the header with its comment, and add wx/arrstr.h plus a forward declaration of wxDir there.

ManualEntryWorkbook then takes the first entry of the sorted list. It still falls back to the exact path when nothing matches. It also falls back when the folder does not open, so it keeps its IsOpened guard and passes an empty array in that case. Sorting the whole list to take its first entry is a small cost, since the folder holds few files. Tests should cover several case variants of the manual-entry name, checking that the byte-lowest one is chosen and that it matches the import's choice. They should also check that a missing or unreadable folder still yields the exact path.